In the Knuckles editor layout, the music-list fields carry labels like "Level music, list 7". These say nothing about which level a list plays in. Anyone reading a field label, whether in a message, a tooltip or a dump, has to count rows to work out which zone and act it belongs to. Each list should be labelled with its level and act instead, for example "Hydrocity, act 2" or "Lava Reef, act 2 / Hidden Palace". The labels then read the same way the editor's rows present them.

Right now KnucklesLayout builds one field per music list. The loop runs for list from 0 while it is below kKnucklesMusicLists, and each field's offset is kKnucklesMusicTable plus kMusicBytes[list]. The label is made by joining "Level music, list " with the list number plus one. kMusicBytes is not in table order: entries 14 and 15 point at bytes 8 and 9, and byte 21 is skipped. So neither the list index nor the byte offset says which level is meant. The row in the form does, together with its place in that row. Putting that meaning into the label is what users need.

I will add a constant table of names, one per list, in the same order as kMusicBytes and sized by kKnucklesMusicLists. The loop will then use kMusicLabels[list] in place of the built string. I could work the names out from zone and act numbers, but the entries do not follow a pattern. Lava Reef act 2 shares its list with Hidden Palace, and the later entries jump from Sky Sanctuary act 1 to Death Egg and Doomsday. A literal table is clearer, and the fixed array size means too many names fails to compile. The Sonic 2 layout gets the same treatment for its playlist and icon labels, so the editors stay consistent. Any test or snapshot that matches on the old "Level music, list N" text will need updating. A test should check that each cbo1PZones field has the expected level name and still points at the same byte offset.